The redesign panel's "Cost" option must always leave the first Calculate of the current cross-section visible, even when a fit-to-plantation option had swapped in the second one. "Depth" should leave whichever Calculate is showing. Today redesign cannot reliably reach the same estimated-runoff reading and error as the main calculation.

Right now this file keeps a local helper, estimatedRunoffCm. It reads Label11 through core::num and, when the text there is not a number, refuses with a message that tells the user to estimate the runoff again on the watershed page. Because the helper is local to this file, the redesign handlers would probably need their own copy, and the refusal wording could drift between the two. I'd rather move it into a shared continuous-panel header and include that here. The calculation handlers then call it unchanged, and the redesign code can use the same reading. The refusal text has to stay exactly as it is, and I still need to check that every caller picks up the new include.

The test should pin down the redesign behaviour for both rectangular and trapezoidal sections, with the second Calculate made visible beforehand. With "Cost" at 30000 or 50000, the first Calculate comes back and the second is hidden. A cost of 100 leaves both buttons as they were. "Depth" also leaves them alone and sets Label155 to "Click Calculate".